Fast-mode tree growing stores every encoded feature code in two bytes, even though most features have far fewer than 256 codes. Each histogram pass reads every sample's row in shuffled order, so memory traffic and cache misses dominate. When all features fit in one byte, the codes should be stored and scanned at that width, halving the memory touched. Splits must stay the same.

Right now score_feature_block takes a raw uint16_t pointer and a stride. It reads row[columns[k]] for each sample in fold order and prefetches rows ahead. Encoding is being changed so that EncodedFeatures can hold one-byte codes, with 0xFF meaning missing. So the scoring entry point needs to accept either width. I don't want to add a second overload in this header, or to widen the bytes back to 16 bits in a temporary copy, since that would throw away the saving. Instead I'm declaring a small CodeRows struct: a narrow pointer, a wide pointer, and a stride. The implementation then dispatches to a templated score_sub_block and prefetch_row on the code type.

The key edge case is the missing code. Both the wide missing code and the narrow 0xFF have to fall at or above a feature's B, so the existing "code >= B is missing" checks still work unchanged. I'll document that on the struct. A narrow table is only valid when every feature has at most 255 codes, so 0xFF can never be a real code. grow_fast must build the CodeRows from encoded.narrow. Tests should grow trees with allow_narrow on and off and check the splits are identical, including on features that have missing values.